Opening the sound device currently happens on a background thread while the window starts. Opening it may start helper processes such as a sound server or a session bus. Starting a process is only safe while the program has no other busy threads. The device should open on the main thread instead, before the application is created.

Right now the AudioEngine constructor launches m_output->start(&m_mixer) through std::async and keeps the result in a mutable shared_future<bool>. hasOutput() blocks on that future. The destructor calls hasOutput() to decide whether to stop the device. The async launch was meant to overlap device opening with window start-up. The catch is that the device may spawn helper processes while QApplication and its threads are already running, and forking from a multithreaded program is exactly what we need to avoid.

I'll make start() synchronous and store its result in a plain bool m_outputStarted that defaults to false. The header drops <future> and inlines hasOutput(). The destructor tests the bool directly. A null output leaves the flag false, so hasOutput() stays false, which noDeviceMeansSilence probably still covers. Making the call synchronous is not enough on its own: main() has to construct the engine and call setSoundSink before it creates QApplication, or the threads would already exist. Existing tests that pass nullptr shouldn't need to change.